When the start benchmark is given a second program to compare against, it prints only the ratios of this build's minimum and median start times to the other's. If the machine's load shifts between rounds, those figures can mislead. The report should also show a comparison that pairs the two starts taken in each round, for wall time and for processor time, so the 1.05 goal can be judged reliably on a busy machine.

Today BM_Start, with --other, runs both programs every round, taking turns in going first on the same folder. It collects each side's wall and processor figures into the TSide vectors Wall and Cpu and then prints two TRatio lines through wall.Print and cpu.Print. The header comment only says those lines give the ratios of this one's figures to the other's. Both statistics pool each side's rounds separately, so one slow round that hits only one side, or load that drifts across the run, shifts them. The two starts within one round share that moment's load. Taking sides[0]/sides[1] per round and then the median of those ratios cancels most of that drift.

I'll add a small lambda that takes a pointer-to-member so the same code serves Wall and Cpu. It reuses TRatio::Median rather than a new helper. It prints one extra line and I'll update the header comment to match. The loop assumes both sides hold the same number of rounds, indexed by sides[0].Wall.size(), which I still need to confirm holds for Cpu too. A zero figure on the other side would divide by zero, which is probably unrealistic for a measured start. A check should confirm that the printed values are per-round ratios and not ratios of the medians.